Opening a large picture costs too much memory today: the decoded image is copied into a second zero-filled buffer before it is flipped bottom-up. The working buffer is also zero-filled although it is always overwritten. Large pictures should open without a second full copy and without paying for memory until it is written.

Today a Picture can only be born zero-filled through Picture(width, height, bottomUp). So OnOpenPictureAndMeasure allocates a fresh picture, flips the decoded upright matrix into it and then releases the original. For a moment both full-size buffers exist, which is why that path has its own out-of-memory message. StillPicture::Attach copies in the same way when it flips a top-down picture. EnsureWorking zero-fills a working buffer that is always filled before it is shown. I want two factories in the header. FromMat adopts a CV_8UC3 matrix's memory when its rows already lie 4-byte padded back to back, copies it otherwise, and returns an empty picture for any other type. Unfilled leaves the pixels undefined, so pages are touched only when they are written.

Callers then flip in place: cv::flip with the same source and destination, and then FromMat, or SetBottomUp(true) in Attach. That setter probably needs adding too. Edge cases are a width whose rows are not already a multiple of 4 bytes, a non-continuous matrix, the wrong type, and failure to allocate. A test should pin down that an aligned continuous matrix keeps its data pointer, that an unaligned one is copied with padded rows and correct pixels, and that a wrong type gives Empty().